A new test has to recompute the y moment elements for complex eigenvectors bit for bit. To do that it needs exactly the lower-triangle triplets that the setup phase writes for each moment group: the same order (diagonal ones first, row by row), the same values and the same diagonal count. Today that list is built only inside the routine that writes the records, so a test can get at it only by copying the loop. The records written for the normal, `empty` and `undefined_x` cases must come out exactly as they do now.

At present `write_moment_records` builds everything inline for each (p, c). It takes `moment_matrix(p, c)`, or an all-zero `Dense{}` when `empty` is set, and makes two passes over the lower triangle, diagonal first. Entries with magnitude below 1e-14 are skipped. The rest are pushed into local rows, cols and values, and ndiag is counted along the way. For `undefined_x`, the (p == 1, c == 2) values are replaced by NaN as they are pushed. The finished triplets never leave the loop, so nothing else can use them.

I want the triplet construction as its own function next to `moment_matrix`, declared in the header along with a small struct holding ndiag, row, col and value. The writer then calls it. The test could instead copy the loop or read the records back off the hand-over channel. A copy can quietly drift from what is actually written, which defeats a bit-for-bit check. Reading the channel back ties the test to the record format. One shared source is simpler and cannot disagree with the writer.

Several details have to hold for the output to stay byte-identical. The NaN substitution moves after construction, but the 1e-14 filter still tests the original value, so the set of entries and the ndiag count are unchanged. Only the stored values become NaN, as before. For `empty`, a default-constructed struct has ndiag 0 and empty vectors. The all-zero matrix used to give the same thing, because every entry was filtered out. So ifirst stays ndiag + 1 and ntrip stays 0. The write calls and spans keep their order, now reading from the struct's vectors.

The test should run the magnetic part with all 14 states at one level and pseudo-random complex eigenvectors. Some components are exact zeros or negative zeros, and states 3 and 5 are zero in every vector, so some differences D are signed zeros. For p = 1 and p = 2 with c = 3, it should take the triplets from index ndiag onward and form each step of i v D in binary128, rounding the sum to double after every step. It should then compare WKMU2 and WKMU1 against those sums bit for bit. That locks in the signed-zero handling of the reworked binary128 product alongside this refactor.